Filtering video maps every frame from scratch. The plan is rebuilt, threads are started again, and every pixel runs the full per-pixel program, even though a program without rand() gives the same output for the same source colour. On large frames with costly expressions and many repeated colours, most of that work is wasted. I want a way to map a sequence of frames that reuses what is still valid from frame to frame and skips colours it has already computed, when doing so actually pays off. Each frame must still come out exactly as the reference mapping gives it.

Today FramePlan::Map takes a frame whose status is kRuns, shares the rows among threads it starts itself, and cuts each row into blocks of blockPixels. RunBlock runs every per-pixel step over a block as arrays. When a plan has no steps, CombineTables handles it. Nothing carries over between calls: every pixel is computed, and the caller has no handle on the threads or the plan.

When the outputs depend only on the source colour, a pixel whose colour has been seen before costs a full run of the steps for nothing. That holds when the plan has per-pixel steps and none of them are rand(). So I give the plan readsFrame() and memoizable(), which is true when steps_ is non-empty and randSteps_ is zero. PlanBuilder has to record these. It sets readsFrame_ when a variable push hits the fr slot. It counts kRand nodes placed per pixel, and it counts unary or binary kernel steps as libraryCalls_, since those call a handler per pixel and make a hit worth more.

The obvious design looks up each pixel and computes it on a miss. That would throw away the array-at-a-time steps. Instead, RunRowMemo asks FindMany for a block's entries, then gathers the misses across the row into missPx and missAt. When a full block's worth of misses has built up, or at the end of the row, it runs RunBlock over those misses at x0 = 0 and y = 0, then writes back and stores the results. The position passed is meaningless, and that is only allowed because rand() plans never get here. The source and destination may be the same frame, which is fine because a missed pixel's colour is copied before its output is written.

A memo can also cost more than it saves on noisy frames. So FrameOptions gains a memo setting (kAuto, kAlways, kNever) and minPixelsForMemo for kAuto. Each worker also probes the first pixels of its band. In CountMemo, once probePixels have been looked up, a worker whose hit share is below breakEven stops using the memo for the rest of its band. MemoBreakEven probably weighs the step count and libraryCalls_. Workers keep their own MemoStats, and the totals go into the caller's stats.

For a run of frames I add a FrameMapper that owns a WorkerPool, the ColourMemo and the current plan. It keeps the plan while the program text, clamp, pair-table choice and, for fr-reading programs, the frame number stay the same. The memo may only carry over to the next frame when the program does not read fr. Forget drops the plan after a cut. memoBytes reports 0 until a memo exists. The existing Map overload stays as the thread-starting path without a memo, and the new overload takes the pool. The frame_plan.h header now needs memory, string, colour_memo.h and worker_pool.h.

Tests should compare every mapped frame against MapFrameReference, with kAlways on small frames and small blockPixels so that flushes fall mid-row and at row end. They should cover in-place mapping, a program reading fr across several frames, a program with rand(), which must bypass the memo, and mapping after Forget. Stats should show lookups equal to the pixels sent through the memo, and hits rising on a repeated frame. A case with few repeats under kAuto should show the probe turning the memo off, while the output stays unchanged.